Sale notifications name the wrong programme. When a sale arrives without a product title, or several sales are counted together, the fallback title and the body say "Quorvex Desktop Product" and "Recorded N new Quorvex Desktop sale(s)." A seller reads that as if they sold copies of our desktop app. The text should name the seller's marketplace programme, Amazon Print-on-Demand, as the main window's tagline should too. Quorvex Desktop should stay only where the program speaks of itself, such as the prefix on its own output lines.

Right now one constant, kProgramFullName ("Quorvex Desktop"), does two jobs. Its comment says it names the programme in every text written for people. product_title falls back to it plus " Product" when no title is present. sale_notification builds "Recorded N new … sale(s)." from it when there are no details. The same constant probably feeds the "[Quorvex Desktop] " line prefix. The first two uses should name the marketplace. The prefix should keep naming the desktop program.

I could change the string's value, but that would also rename the output-line prefix. So I'll add a second constant next to it for the marketplace programme name, "Amazon Print-on-Demand". I'll reword kProgramFullName's comment so it covers only the program's own output lines. The notification code then uses the new constant. The main window title also still says "Amazon Merch on Demand Sellers", so I'll bring it in line by hand to "Amazon Print-on-Demand Sellers". Any other uses of kProgramFullName in text meant for people still need checking.

In this sales monitor test, kFallbackTitle and the expected "Recorded 1/40/3 new … sale(s)." notify strings should be built from the marketplace constant. The "[Quorvex Desktop] New sale detected!" lines must stay as they are, because they come from the prefix. That split is exactly what the test should pin: the notify bodies name the marketplace and the log lines name the desktop. The sale-notification test gets the same kFallbackTitle and body update.